Choosing a preset by name in the standalone app only finds the library's built-in presets, those with numbers from the welcome preset to the last preset number. Presets the person saved themselves appear in the instrument's preset menu, but asking for one by name fails, and so does asking for a file saved since the library last looked at the folder. Any preset in the menu should be found by its name, with or without its bank prefix. When a preset is found but fails to load, the message should name the file that failed instead of blaming the preset folder.

Today `ApplyPreset` resolves a name with `LibraryPresetNumber`. That function walks the numbers from `kWelcomePresetNumber` to `kLastPresetNumber`, asks `LibraryPresetName` for each one, and compares lowercased names, also accepting the part after " - ". Only that fixed number range is searched, so the person's own presets are never found. Nothing rescans the folder first either. On failure it says the preset "is not in the preset folder", which is misleading when the file is there but does not load.

The library already keeps a catalogue, the list behind the menu, where each entry has a name, a number and a path. I'll search `library->Catalogue().Entries()` with the same prefix-tolerant, case-insensitive match and return the entry. I'll call `library->Rescan()` first so newly saved files are included. I keep setting the choice through `kPresetSelector` and `ParamChanged`, as a host would, so loading goes through the same path as the menu and the numbers are the catalogue's own.

Setting the selector probably lets the library rebuild its catalogue, which would leave a pointer into `Entries()` dangling. So I copy the entry before touching the parameter. To check the result, I compare `ShownName()` against the entry's name exactly: both probably come from the catalogue, so lowercasing is no longer needed. That assumption still needs a check in the library code. If two entries match, the first one wins, as before. The failure message now names the entry's path.

Names that match nothing still fall through to treating the argument as a file path and calling `ReadPresetFile`. Tests should cover:
- a user preset saved after startup and applied by name;
- a preset found with its bank prefix left out;
- an entry whose file no longer loads, which should return false and report that path.